When a cached index is reused, the check that its files are whole only compares the header and the term table with the file sizes. An index.bin that was cut short, or had bytes appended, still passes, and its archive root is then read from the wrong bytes. Reuse should refuse such an archive, just as it already refuses other truncation.

Right now `index_files_consistent` reads the header and checks that `metadata_offset` equals the end of the term table. It also checks that `index_size` leaves room for a root of `kArchiveRootSize` bytes. Nothing looks at the root itself. The archive's root is the last `kArchiveRootSize` bytes, and every part of the archive is reached through offsets relative to fields in that root. So a size change moves the root, and the offsets then point at garbage. I want a pure function in the header, taking the root bytes and the archive size. It rebuilds the writer's back-to-front layout. The values end at the root, the string entries end at the values, and the slot table ends before the entries. The size must be a multiple of 4. For empty document sets the control offset must be 1 and the capacity 0.

The check has to match the writer's capacity and control length exactly. The writer works those out inline, so I'll pull them into `slot_capacity` and `slot_control_length` so both sides share them. An out-of-line scheme name has to start the archive at position 0. A test should build archives with 0, 1, 2 and 40 paths, each with a long and a short scheme name. Each must pass as written and fail when cut or grown by 1, 4 or 76 bytes, and also fail when cut by 8.